When a package download fails its digest check, the diagnosis can only guess from the file size. It blames an early end or extra bytes even when the server actually answered the package request with an error status, such as a 404 page saved as the package. It should report that status instead. The recorded call should also keep what the last transfer asked for and received, and the SHA-256 values when keys were given.

Right now CallRecorder::OnPackageEvent only counts requests on kRequest. On kDigest it sets digestSeen and stores the MD5 pair and nothing more. Nothing about the server's answer or how much the transfer appended reaches the CallRecord. So DescribeDigestMismatch can only compare the rejected file's size with PackageSize. An error page saved under CheckNewVersion's rules then gets described as "longer than" or "ended early", which is misleading. I'll handle kAnswer to store the status and kTransferEnd to store the bytes received. On each kRequest I record requestFrom and reset received and answerStatus to 0. That way the fields describe the last transfer only, and a retry does not inherit an earlier answer. I also copy computedSha256 and expectedSha256 in kDigest.

The record gains these fields. The event copier's text slots grow to hold the two extra strings. The diagnosis puts a status other than 0, 200 or 206 ahead of the size checks. Tests should cover 404 and 500 answers: the status must be reported and no size-based reason given. They should also check that 200 and 206 answers still fall through to the size wording.